When the 3D viewer colours bars by type, it switches the pen at almost every bar, because bars are drawn in load order and neighbouring bars often differ in type. Bars should go out grouped by colour, so the foreground changes only a few times per image.

Right now Visor::load fills bars_ with each bar's palette16 colour, and draw walks bars_ in that order for every image. With colourByType on and anaglyph off, the colour changes whenever consecutive bars differ, so the surface sees a foreground change at nearly every bar. I want load to keep a second copy of the bars ordered by typeColour. I'll use a stable sort so that bars sharing a colour keep their load order. I'll sort once in load rather than in draw, because draw is const and runs on every repaint. Anaglyph mode and the plain single-colour mode still read bars_ unchanged. Only the by-type, non-anaglyph path switches to the sorted copy, since the other paths set one pen per image anyway.

The existing Visor test expects lines in bar order, so its expectations must change. With types 1, 2 and 15 mapping to Palette16 2, 3 and 2, the two green lines now come first and the teal one last. I'll also pin the second line's x2 to v.u(4), so the test checks that the stable order really moved the type-15 bar forward.